When a section table's header already gives units, such as "b [cm]" or "NEd [kg]", the batch run still treats the table as undeclared. Classes, steel grades and bars in its cells then cannot be read. The units written in the header should count as the table's declared units. They should do so only when they are consistent and name both a force and a length.

Today the only way to get Units is units_of, which parses the "FORZA,LUNGHEZZA" text that --unita takes. A header like "b [cm];h (cm);…;NEd [kg]" carries the same information, but nothing turns it into Units. A header-driven table therefore falls under kUnitsNeeded as soon as a cell holds a class or bars. I will declare a function beside units_of that takes each column's quantity paired with its unit text. For a length it reads the unit as is. For an area it strips the square mark ("²", "^2", "2"). For a strength it splits at the slash into a force part and a squared length part. For a force it reads the unit as is. Each force and each length must match the first one seen. Any disagreement, or a strength without a slash, gives none. In the end I build the result through units_of(force + "," + length), so the same whitelist of kg, daN, N, kN and mm, cm, m applies.

Empty units are skipped. A header that has only lengths, or only forces, yields none, because both are needed. The header test row with [cm] and [kg] now expects a different outcome, since classes and bars become readable there. The other header rows still need a look. A unit test should pin down agreement, mismatch, the "cm2" and "cm²" spellings, and the missing-force case.